The interpreter's frame handling and stack bookkeeping depend on invariants that nothing checks. A frame's own variables must still be on the stack when it is popped. A frame that is entered must sit above the stack base with the top at its last variable. The call depth must not fall below zero. When one of these is broken, by a native that takes cells it was not given or by a bug in the call path, the interpreter carries on quietly and fails somewhere far away. These conditions should be checked where they are assumed, so that a violation stops in debug builds at the point where it happens. In the same pass, the code that runs a function's instruction loop should become private to the file that holds that loop.

This header holds the inline frame helpers: framePop, enterFrame, leaveFrame and callFunction. framePop works out varsEnd as fp + nvars. It takes a fast path when S.top equals varsEnd and no variable owns anything, and otherwise it falls back to framePopSlow. Nothing checks that fp lies above S.base, or that S.top has not dropped below the frame's own variables. If some callee took cells it was never given, framePop would work from a wrong top without complaint. leaveFrame decrements gWIState.depth with no guard against it already being zero. enterFrame hands back fp on the assumption that S.top is exactly fp + nvars - 1, but it never checks this.

I want to include core/qx_assert.h and state these conditions with QX_ASSERT where they are relied on. In framePop I check that fp > S.base and S.top + 1 >= varsEnd. The top may sit one below varsEnd, because a frame of non-zero size whose result is still to be pushed is at most one cell short. In enterFrame, on the success path, I check fp > S.base and S.top == fp + nvars - 1. In leaveFrame I check depth > 0 before decrementing it. These checks probably go along with similar ones in the natives, where S.top >= result must hold, and in RELOAD in the instruction loop.

Second, callFunction is an inline in this header that calls run, so run has to be declared here. That exposes the instruction loop to every file that includes the header. I would rather declare only callFunction here and define it next to run. run can then live in an anonymous namespace in the interpreter source, so the loop stays private and the compiler can see all of its callers. The other option, keeping callFunction inline and leaving run declared, keeps the loop public for no gain. Calls no longer inline here, but callFunction already pays for a full call into run, so the cost does not matter. callFunction's body does not change; only its location does.

Tests should run nested script calls and calls to natives with assertions enabled, and none should fire. A deliberately broken native that pops below its result should trip the check. Existing callers of callFunction must still link now that it is an out-of-line function in wi_internal.